The font's drawn character set is only checked against fixed texts and failure messages. It is not checked against the characters a pupil types when entering a number: space, signs, point, comma, digits and exponent letters. A missing glyph for any of these would show up only on screen. The test should also take the repeat marker from the same definition the production code uses, rather than a hard-coded copy.

The test DrawnTexts.EveryFailureMessageAndEveryFixedTextIsAmongThem walks every text in a fixed list. It checks that each of that text's characters is among the drawn ones. The list covers the overflow and term messages, author lines, rule, site, failure title and close, "Form1", and kNbsp. kNbsp is a literal "\u00A0" written in the test. That duplicates the marker appended to a message repeated straight away, so the two can drift apart. I point kNbsp at expected::repeat_mark and add a comment saying what it is for. expected::repeat_mark probably needs adding or exposing alongside the other expected texts, and that still needs checking.

Characters that pupils type into number fields need not appear in any fixed text, so nothing guarantees the font has them. I add one string holding space, minus, plus, point, comma, the ten digits and both e and E. Each character is then asserted by the same loop. That is simpler than a separate test and gives the same «c» of text message when something fails.